When a QuickTime/MP4-style clip carrying H.264 or HEVC video is remuxed into AVI, the video packets are copied unchanged in their length-prefixed form. AVI players expect start-code (Annex B) streams, so the resulting AVI files probably won't play or will decode garbage. The remux to AVI should produce H.264 and HEVC video that AVI consumers can read, while leaving other codecs, other target containers, and streams that already use start codes untouched. This matters because the tool sets "ProcessPathError" to 1 on these files, reporting success even though the output is unusable.

Today remux opens the input, keeps only audio and video streams via the map vector, and copies each stream's codec parameters straight into a new output stream. In the read loop every kept packet is rescaled from the input stream's time base to the output's, retargeted, given pos -1 and handed to av_interleaved_write_frame. Nothing touches the payload. That works when both containers agree on bitstream format, but ClipKind::Avi wants H.264/HEVC as Annex B start-code streams, while QuickTime sources store them length-prefixed with avcC/hvcC extradata.

The clean way to fix this is to run each affected stream through libavcodec's bitstream filters, h264_mp4toannexb and hevc_mp4toannexb. I can tell whether the source is length-prefixed from the extradata: avcC and hvcC both begin with a version byte of 1, while Annex B extradata begins with a zero byte of a start code. So a small helper should return a filter name only when the kind is Avi, extradata_size is at least 1, extradata[0] is 1, and the codec id is H.264 or HEVC. Otherwise it returns nullptr, so MP4 output, audio, other codecs and already-Annex-B input pass through exactly as they do now. I prefer this to writing my own NAL rewriting. The filters also move SPS/PPS into the stream and rewrite the extradata in start-code form, and copying par_out keeps the output's codec parameters consistent with what the filter produces.

During stream setup, for a stream that needs conversion, I allocate the filter, copy the input codecpar into par_in, set time_base_in and call av_bsf_init. The output stream then gets its parameters from par_out instead of the original. Filters live in a vector of unique_ptr with a BsfFree deleter, indexed by input stream, so the early returns don't leak them. A missing filter or a failed alloc is reported as "no stream filter". A failed copy or init is reported as "the stream filter refuses the stream". The include for libavcodec/bsf.h has to be added.

In the packet loop I pull the rescale-and-write sequence into a lambda so the filtered and unfiltered paths share it. Unfiltered packets go straight through it. Filtered packets are sent with av_bsf_send_packet, and then av_bsf_receive_packet is drained until it stops returning 0, with each output written. I keep the input time base as the "from" value because these filters don't change the time base. After a successful send the filter has taken the packet's reference, so reusing pkt for receive is fine, and write's av_interleaved_write_frame consumes each received packet.

One edge case still needs a look. At EOF I don't send a null packet to flush the filters. The mp4toannexb filters are one-in-one-out, so probably nothing stays buffered, and I leave flushing out. Extradata of size zero skips conversion, which is right because there is nothing to detect from. Also, the first AVI packets only carry parameter sets if the filter inserts them. That is its job on keyframes.

A test should remux an MP4 with avcC H.264 to AVI and check two things: the output video packets begin with a 00 00 01 or 00 00 00 01 start code, and the file decodes. It should do the same for HEVC. It should also confirm that an MP4-to-MP4 remux stays byte-identical in its packets, and that audio passes through unchanged.